A stale UDT receive can start on any descriptor that reuses a number the library just closed. To avoid that, the library now binds to its own high-numbered duplicate and closes the caller's descriptor. After connect, the DatagramSocket must therefore stop touching that old number, since it may name another descriptor, but it must still report the port it was bound to.

Right now connect binds the UDT session to the socket's fd and then calls setAttached(true). That assumes the library keeps working on the same number and closes it later, so the object only refrains from closing it. With createUdtSocket now moving the descriptor into a band below the descriptor limit and closing the caller's number once the bind holds, that assumption breaks. The object still holds an fd that is already closed and may soon belong to something else. boundPort would call getsockname on that reused number, and other code that reads fd() could act on a stranger's descriptor.

Keeping setAttached is not enough, because fd_ stays set. Instead I read boundPort before bindSession, while the number is still the object's own, and then call handOver(port). That clears fd_, marks the object attached and keeps the port. One edge case is a failed bind: bindSession returns false, the descriptor stays with the caller as before, and no hand-over happens. The test should check that after a hand-over fd() is -1, isAttached() is true, boundPort() still gives the port, and a later open() ends the attachment.